Widgets that need timed steps, such as a caret that blinks in a text field, cannot get them from the user-interface thread today. The message loop only wakes for posted work, backend events or the backend's own wait limit, so a widget would need a thread of its own or would have to poll. A way is needed to have work run on the UI thread once the animation clock reaches a given time, with one pending item per owner that a later request replaces or the owner cancels, and the wait must end when that work falls due.

At present waitForEvents gathers the posted-work wake fd, the backend's event fd and its wake fd, then polls with m_backend.waitLimitMs() as the only timeout. getMessage loops over takeReady, the quit flag and that wait, so nothing in the loop runs at a chosen time. A blinking caret has to flip state every so often, even when no input arrives, and the thread must wake for that.

I keep a map keyed by an owner pointer that holds a due time in animation-clock nanoseconds and the work to run. Keying by owner gives the replace-on-reschedule rule directly, since a caret rearming its blink just overwrites its entry, and cancelScheduled is a plain erase. The other option would be posting through the cross-thread queue with a timer thread behind it. That brings in locking and a thread for something that only ever runs on this thread, so I keep it UI-thread-only and say so in the header. runDueWork runs at the top of each getMessage pass. It takes a due entry's work out and erases the entry before calling it, because the work may schedule its own owner again or change other entries. After each run it restarts from begin(), since the iterator can no longer be trusted.

waitForEvents has to shorten the poll to the earliest due time. msUntilScheduled returns -1 when nothing is pending, 0 when something is already due, and otherwise rounds up to whole milliseconds so poll never wakes early and spins. It caps at 60000 so the int cannot overflow. A negative backend limit means wait forever, so it gives way to the scheduled limit. Otherwise the smaller of the two wins. Tests should pin down replacement by the same owner, that cancellation stops the work, that work rescheduling itself during its run stays scheduled without running twice in one pass, and that the ms rounding goes up.